When an advert search list is rewound or reset, every stored advert that only this list names is deleted at once. When the next page arrives, most of those adverts come back in the new result and are written to the database again. Paging a list anew should keep the adverts that the new result still holds, and it should avoid rewriting their rows. The page that just ended should also be readable by whoever shows it without going back to the database.

Today `restart` clears the offset and then calls `AdvertCachePurge::deleteAdvertsOnlyInThisDetailList(id())` right away. Every advert that only this list names goes, including the ones the search will return again moments later. The reply reader then inserts them afresh, with new rows for values, pictures, addresses and sellers. Keeping those rows needs the new result ids, but at restart time they are not known yet. So I will defer the purge with a `purgePending_` flag. `purgeIfPending` runs on the main thread and keeps the ids in `searchParameters()->resultAdvertIds()`. It is called where those ids become current: when the ids request's reply is handled, and in `pageEnded` right after the new offset is stored. The own adverts' list (`isLoggedMemberList`) is rebuilt from each reply, which purges by itself, so that list keeps purging immediately.

The purge has to take a set of kept ids. The purge code changes with it: it deletes the adverts that are not kept first, then the addresses and users that no advert references any more. Each delete runs only when its collecting query found rows, which matters because a list paged again mostly keeps everything. It is probably worth checking what happens when the result ids are empty (value_or gives an empty vector): everything this list alone names goes, which is correct for a search with no hits.

Separately, `deserializeForOperationNamed` will keep the records it applied in `page_.adverts`, under the ticket check, so the page can be shown from memory. Tests should pin down that a reply read again writes only the rows that changed, and that a rewound list keeps the adverts its new result holds.